The calendar store keeps a record of the file it last saved to and the text it last wrote or read. Every copy of the store takes that record with it, including the working copy used while a file is read and the CLI's loaded calendar, and the store also holds the calendar's file name. Those are facts about a document and its file, not about the calendar itself. The load/save record and the file name should belong to whoever opens and saves. Loading and saving should report that record back, and callers that do not track one should be able to ignore it.

Right now `SaveCalendarFile` compares `CalendarText(db)` with `db.SavedText()`, and `SameFile(path, db.SavedPath())` decides whether to skip the write. When a write succeeds it calls `SetSavedText` and `SetSavedPath` on the store. `ReadCalendarBytes` reads into a copy of the store, moves the copy back on success, calls `db.SetSavedText(*text)` and returns 1 or 0. `LoadCalendarFile` then sets the saved path. `CalendarDocument::Open` also calls `SetCalendarFileName` on the working copy before loading. As a result, the store carries the document's file name and its "last on disk" state. `HasUnsavedChanges` reads that state back out of `db_`.

The cause is that this state sits in the wrong place. A `CCalDatabase` is copied freely: `ReadCalendarBytes` copies it, and `Open` builds a working copy from `db_`. Each copy takes along a saved text and path that may not describe it. I plan a small `SavedState` holding `text` and `path`. The document keeps it as `saved_` beside a `fileName_`, and `Reset` clears both. `Open` fills them only after the load succeeds, so a file that fails to open leaves the previous name and state untouched. The flow tests should still see that through a `FileName()` accessor on the document.

One option is to keep the fields on the store and clear them on copy, but that still ties file identity to calendar data. Instead, `SaveCalendarFile` and `LoadCalendarFile` will take a nullable `SavedState*` before the message pointer. Passing null means the caller keeps no record. For saving, that means no skip: the file is always written. Rather than give `ReadCalendarBytes` an extra out-parameter, I'll have it return `std::optional<std::string>` with the decoded text. That one value tells the caller whether the read succeeded and what text was read, and `LoadCalendarFile` moves it into `*saved` together with the path. The CLI's `LoadCalendarOrThrow` will return the `SavedState` it loaded so its callers can hold it. Other CLI callers and any remaining users of the store's saved-text or file-name accessors still need a look, and then those accessors can go.

Edge cases. A failed write must leave `*saved` unchanged, so a later comparison still shows the calendar as unsaved. `db.ForgetWhatWasLeftOut()` still runs after every successful write, whether or not a record is kept. A load that fails after decoding returns `std::nullopt` and must not touch `*saved`. Saving the same text to a second file and then back to the first must still write, because the path in the record has changed. A missing file must still be written, because `SameFile` fails.

The tests for the file layer need `LoadBytes` to pass a saved pointer. The full-table test checks `saved.text` and `loaded.text` against the calendar text for the enveloped, plain and CRLF forms. The replace-by-rename test shares one `SavedState` across saves, so the inode checks still show when a save is skipped and when it writes again. The half-failed write checks that `saved.text` still differs from the current text.

The damaged-envelope cases drop their check on the saved text and simply expect an empty optional. The refusal tests pass `nullptr` for the record, and the fuzz round trip checks the optional for success. The flow tests switch to `s.doc.FileName()` and `s.doc.Saved()`.